When a new node floats beside a row end, the arrow from the node before it, for example the head, gets routed along the generic link path. It can run where a mark hangs at the new node's left. The arrow should instead run along the row and come down into the new node's upper edge, right of that mark. The floating node should also sit far enough right that its mark falls in the gap.

Right now Route sends every link into the floating node through LinkMode and LinkPath. Those choose a path from the source's PointerCentre to the target's Entry. For a floating node that sits below and to the right of its predecessor, that path ends at the node's left side, which is where the mark on it hangs. FloatingRect also puts the node with no regard for the mark, so the mark can land on the node it hangs from. I am adding a narrow special case in Route for when the target is the floating node, its top lies below the source's bottom, and its split midpoint lies right of the source. In that case I use EdgeRoute at the source's pointer height. This drops in at x() + Split()/2 on the top edge. I prefer this to changing LinkMode, because the other modes and the floating node's own outgoing route must stay as they are. In FloatingRect, when markRoom_ is set and the index is not the first in its row, I push x to at least the right edge of Place(index), the node it hangs from, plus one plus MarkSize(). The header comment on Route needs a clause about this.

The test extends TheNewNodesLinkEntersItsSuccessorFromBelow. It calls SetNodeNextToFloating(1) and checks that the last point of the head's route into the floating node is (z.x() + z.Split()/2, z.y()).